Some test sources are not laid out the way the project's formatter would lay them out. There are over-long lines, such as the waveOutOpen argument check, and brace lists packed several to a line. Running the formatter over the tests therefore produces churn, and a format check would flag them. The tests should match the formatter's output exactly, and no test's meaning or expectations should change.

In this sound test file two spots are out of line with what the formatter produces. The EXPECT_EQ that compares the recorded waveOutOpen call's args against WAVE_MAPPER, 44100, 2, 16, 0x1234 and CALLBACK_WINDOW runs past the column limit on one line. The Clock call in the smoothing test packs its seven {time, count} pairs two rows deep. The formatter wants the expected value moved to a continuation line aligned under the first argument. It also wants the Clock pairs one per line, probably because the braced list is being treated as a bin-packed initializer that no longer fits. The path and picture tests have the same kind of drift, with long EXPECT_EQs and short lambdas inside BadCase initializers, so I'll format them in the same pass.

I could hand-wrap these lines some other way that looks tidier. The point, though, is that the formatter's output becomes the fixed point, so I take exactly what it emits, even where that is wordier, as with the one-pair-per-line Clock list. Every edit must be whitespace and line breaks only. The values, their order, the pair contents and the string literals all stay byte-for-byte the same. No new test is needed. The existing tests should still pass unchanged, and a formatter run over these files should now report nothing to change.